The slot maintenance form tests, like their neighbours, check more than they need to. They pin the exact window title and the read-only state of the count boxes. They also run extra scenarios at the end of tests that have already made their point: switching to another machine and back, pressing Set after a prefix digit, and saving a slot entered twice under one module. Wording or layout tweaks then break tests, and the file is harder to read. Trim these checks while keeping the behaviour each test is named for.

The first slot form test opens the project form, then the slot form, and before anything else compares its windowTitle to "Maintenance - Module & Slot". After generating and saving a tree for ABCDEF, the first test keeps going. It chooses AB, expects an empty tree, puts 5 in the prefix box, checks the two generated AB modules, and switches back to ABCDEF. countBoxesAndPrefixKeys asserts that txtMD and txtSlot are read-only, then sets a module count of 12 and presses Set to check the last row. unequalModulesRoundTrip ends with a separate duplicate-slot scenario: it relies on txtSlot showing the loaded average "1.5", renames a child to ABC001, and expects the "ABC001 already exist." prompt with storage left unchanged.

Those are the parts I want gone. The title and read-only flags are presentation. The tail scenarios turn each test into two or three tests, and their failures would be reported under the wrong name. The duplicate-slot case also depends on the average shown after a reload, which belongs to loadedCounts. I would rather trim the tails than split them into new test slots. The aim is a leaner file, and I don't want to grow it. Before dropping the duplicate-name check and the per-machine switch, I still need to confirm whether anything else in the project exercises them. If nothing does, I should note that rather than pretend they are covered.

The same pass goes through the sibling tests. In the line, machine, terminal and project form tests, the windowTitle, header and column-width assertions come out, along with the presence or absence of cmdImport. The headers helper then has no callers and goes too. In the pure logic tests, I drop a few boundary-adjacent duplicates: numberedId at 999, a zero-slot tree, whitespace in readWholeNumber, stepping down from 2, the 999-slot loaded count, and the update_time count after saveTree. Each of these sits next to a closely related case that stays.

What must remain pinned is the core behaviour. The form opens with machines listed and nothing chosen, and Set and Save store the expected mc/module/slot rows with SYSADMIN as update user. The up/down buttons stop at the limits, and only digits 1–5 enter the prefix box. A cancelled or rejected save leaves the stored rows as they were and reloads the tree. After trimming, every test should still compile without the removed helper and still cover these outcomes.